The GUI tests poll for async results with a helper that takes its timeout as a bare integer of milliseconds. In the UiPoster test the wait for a finished worker's last post should use the shared event-pumping polling helper with a typed chrono duration, like the other GUI tests are moving to. That keeps the timeouts readable and consistent across the suite.

The UiPoster test starts a worker, joins it, and flushes deferred deletes with sendPostedEvents. It then waits for `ran` through `wait_for(..., 2000)`, where the plain 2000 only means milliseconds by convention. The dialog, window and processing tests are switching to `eventually_with_events` with chrono literals such as 500ms, 2s and 2500ms, so this file should follow.

The wait itself stays the same: the worker's last post has to run before the limit. I write the limit as `2s` instead of `2000ms` because it reads more clearly and means the same thing. For that I need `using namespace std::chrono_literals` next to the existing rivulet namespaces. I assume the helper still pumps the Qt event loop while it polls, and I should check that, because the posted call only runs when events are processed. Nothing else in this file needs to change.